When the station asks to run again after a confirmed settings change, and starting the program anew fails, the process just exits with status 0 and says nothing. A failed restart should at least print an explanation with the system error, so users can tell why the station disappeared.

Today main copies argv, including the terminating null, before RunStation can strip its own arguments. When RunStation returns true, it passes that copy to RestartProgram. RestartProgram probably replaces the running image, so control only comes back to main if that failed. In that case main falls through to return 0 with no trace. The fix is to report right after the call with std::perror, which adds the errno text to a "lumivex: cannot run the station again" prefix. That means including cstdio. It also helps to drop const from the arguments vector, so data() yields char** rather than char* const*. I still need to check RestartProgram's parameter type to confirm it needs this.

Whether RestartProgram always sets errno when it returns still needs a look. If it does not, the message may carry a stale or generic reason. The exit status stays 0, as before. A stop during the restart box should make RunStation return false, so neither the restart nor the message happens. The test of a SIGTERM while the "Verrà riavviato" box is open covers that path by checking that the restart flag ends up false and only the normal shutdown runs.